In the NumStringFormat test that checks each style against printf output, the local string holding the printf format is named `spec`. That name reads like the format spec under test, not the printf format string. The variable should be renamed so the test reads clearly. Behaviour must not change.

In StylesGiveThePrintfDigits, the test loops over format types, precisions and widths. It builds a format with MakeFormat and, for each value, builds a printf format. The format starts as "%*.*L" and gets the letter for the type appended. It is passed to std::snprintf together with the width and either the precision or 6 when p is kNoPressigion. The result becomes the expected string. The local holding "%*.*L" plus the letter is called `spec`. Right next to it sits the object made by MakeFormat, which is the real format specification under test, so `spec` is easy to misread as that object.

I'll rename it to `printfFormat`, which says it is the C printf format string and keeps it apart from the format under test. I'm renaming only, not restructuring. The two places that use the name are the append of `letters[t]` and the `c_str()` call passed to snprintf, and both change with it. The buffer, the arguments, the skip of ffFixed for values above 1e100L, and the later comparison all stay as they are. Nothing new needs testing, but the test should still compile and pass exactly as before.